The image dialogs screenshot test only checks that a PNG file was written. It passes even when the transform, convert and grid dialogs show up blank on screen, for example because the picture was taken before they painted. The test should fail when any of the three dialogs is unpainted on the captured screen. Each one should look like its own background with dark label and field text on it. The test should not depend on a guess about how soon the toolkit paints.

Right now the ImageDialogs.Screenshot test shows the transform, convert and grid dialogs and then asserts only that WriteScreenshot returned a non-empty path. That tells us the screen could be read. It says nothing about whether the dialogs were drawn. A capture taken too early, or one that catches blank windows, still passes. The shared helper now offers WriteScreenshotShowing. It re-takes the screenshot until a predicate over the loaded wxImage holds, up to 20 attempts by default, and returns the path plus a shown flag. I'll use it here the same way the about-box test does, rather than adding a fixed sleep, which would only bet on timing.

For the probe, I compute each dialog's client area in screen coordinates and clip it to the image bounds. Then I count two kinds of pixels. Plain pixels have a summed channel distance from the dialog's background colour of at most 12. Dark pixels have all channels below 110. A dialog counts as painted when the clipped area is non-empty, at least 30% of it is plain, and there are at least 100 dark pixels. A blank window fails the dark count, and garbage fails the background share. Clipping matters because the grid sits at (500, 20) and could run off a small screen. If a dialog is fully off-screen, the empty-area check makes the probe fail instead of passing vacuously.

The test should ASSERT that the path is non-empty, so an unreadable screen stops it early. It should then EXPECT shown, with a message saying a dialog is blank. I need wx/image.h for wxImage and cstdlib for std::abs.